The command-line tool handles payroll work but has no way to keep the personnel file. From the CLI you cannot list employees, add or edit an employee card, delete one after confirmation, record absences, enter working time or look up ZUS codes. You also cannot print a defined list of employees to PDF with a filter and a title. Without this, personnel work cannot be scripted or tested end to end. The personnel commands should be available next to the existing ones and behave as the corresponding windows do. `print employees`, taking `--filter` and `--title`, should produce the defined employee printout.

The command dispatcher in this file keeps all of its machinery in an anonymous namespace: Options, UsageError, Context, Command and the helpers for parsing arguments. Those helpers are idArgument, monthArgument, numberArgument, takeOption and idOption. The command table is one static map literal built in commands(). Some of the helpers are forward-declared in the middle of the file and defined further down, and monthArgument is declared twice. That works while everything lives in one translation unit, but it means no other file can add commands or reuse the parsing.

I want the personnel commands (employees, employee-save, employee-delete, absence-add, working-time, zus-codes, printout-columns) in their own source file, because this dispatcher is already long. That file needs Context, Command and UsageError, and it needs the same argument parsers so that error messages stay consistent. So the structs move into a header, cli_context.h. The parsers leave the anonymous namespace and become ordinary functions in zelbor::cli, defined before the remaining anonymous block; they are probably declared in that header too. The scattered forward declarations then go away. I also pull the POLE=WARTOŚĆ loop out of commandCorrectTax into fieldValues, because employee-save needs the same parsing, including the "Oczekiwano POLE=WARTOŚĆ" error when there is no '=' or when '=' comes first.

An alternative is a second command table that the dispatcher consults after the first. That would mean two lookups, two help listings and two places for the rights checks. Instead I turn the static table into an immediately invoked lambda that builds the core map and then calls addPersonnelCommands(all). There is still one map and it is still initialised once. Usage text, argument counts and the menuEntry rights keep working unchanged for the new commands.

The defined employee printout belongs with the other printouts in commandPrint. I add an "employees" entry under the "wydruk_listy" menu entry that takes no extra positional argument. It calls definedEmployeeList(ctx, filter, title, order) from the personnel side and lays out the result with reports::layoutList. commandPrint has to take --filter and --title out of the arguments before the positional count is checked, or they would count as extra arguments. Both default to an empty QString when missing. The "Nieznany wydruk" message has to list employees among the available printouts. One subtlety: takeOption removes both the option and its value from args, so --filter must be taken only once.

There are a few edge cases. takeOption throws "Brak wartości opcji" when an option is the last argument. idArgument rejects zero and negative ids. The filter text is parsed against the KartaP columns, so an empty right-hand side such as "Nazwisko=" should fail as a usage or parse error rather than match everything. Deleting a card asks the same question the card window asks, so without --answer it must end as unanswered. An employee who is still on a list must not be deletable.

The test should run a whole flow on the demo company with a fixed --today. It adds an employee with "new" and reads the id from stdout, then finds the employee through a wildcard filter. It checks that a card without a surname is rejected and that an empty filter condition is rejected. It adds a leave absence and checks that the yearly total in KartaP is 5 days. It sets and copies working time and checks IleA, and it looks up a ZUS code. It adds a printout column and prints employees to PDF, checking that the title and the filtered surname appear and that others do not. Finally it checks delete three ways: without an answer it is unanswered, with --answer yes it succeeds, and for employee 1, who is on a list, it fails. The existing commands, especially correct-tax, should behave exactly as before.